During a GSM download the link's request sender and the worker's receive loop only stop when the user presses stop. If the link itself decides the download is over, for example because the GSM time limit has passed or the line has died, reads and writes already in progress keep waiting, and the poll can hang. A download the link ends should stop both threads at once and be reported as a failed poll, not as a stop by the user. Separately, the block-reading loop and its wake-up and drain steps are written into the PSTN link alone. A link that reaches its device by some other path, such as a TCP socket, cannot reuse them.

Today `Cancelled()` looks only at `PollCancel`, the user's stop. `ReadAnswerBytes` loops on `Read` until it has the bytes it wants or `Cancelled()` turns true, so its only way out early is the user's stop. The new GSM request sender runs on its own thread and writes on the port while the worker reads. When it gives up, on the time limit or a dead line, it needs a way to end the worker's waits that does not look like a user stop. I am adding an atomic `download_ended_` to the base and making `Cancelled()` true when either flag is set. `Cancelled()` becomes const so the sender can call it too. I also hand the same flag to the port through `SetStopFlag` in the constructor, so a read or write in progress on either thread returns at once. Setting `PollCancel` from the link would be simpler, but the poll would then show as a user stop rather than a failure.

The second need is reuse. The PSTN link's `ReadFirstBlock` and `ReadBlocks` carry their own copies of the wake-up bursts (three writes of 64 zero bytes with a pause between them), the drain after a bad answer, and the address bytes in frame positions 10 and 11. I am moving these into the base as `WakeUp`, `DrainAfterBadAnswer` and the header's `SetFrameAddress`. `DrainAfterBadAnswer` counts up, returns false once the count reaches the limit, and otherwise sleeps and purges. The PSTN link keeps only what is its own: how to send a block request and how to find the answer payload. All port I/O in the loaders goes through the new virtual `LinkRead` and `LinkWrite`, with `DiscardInput` for purging. These default to the serial port, and a TCP link can override them. `ReadAnswerBytes` must read through `LinkRead`, not `Read`. `WriteText` still calls `Write` directly, which is fine for the serial links but probably needs a look if TCP uses it.

`MarkBlockDone` is split so that `FindBlock` can look up an address without marking it. The sender and the receiver can then ask about an item separately. Its return values stay the same: the index, or -1 if the address is not in the list.

Tests should check that setting the ended flag makes `Cancelled()` true while `PollCancel` stays clear. They should check that `ReadAnswerBytes` returns early in that case and that the poll's status comes out as a failure. They should also confirm that `DrainAfterBadAnswer` refuses exactly at the limit, and that the PSTN block download behaves as before: the same answers, the same bad-answer limit, and the same pause before a new pass.